Loading the catalog has no overall time bound. When the website pages fail and the npm registries or the community list hang or crawl, the fallback chain can take far longer than the setup's load time limit. The whole load, fallbacks included, should finish within that limit, and the disk cache should still be read when time runs out.

Today load_catalog_fallbacks tries each npm registry through try_registry, fetching the metadata and then the tarball, and after that fetches the community plugins.json. Each of these goes through fetch_bounded with only a byte cap. When load_catalog has already spent time on the website pages and then falls back, every fallback request gets its own fresh wait. Nothing ties the chain to setup.load_time_limit.

I'll have load_catalog work out one deadline from steady_clock::now() plus load_time_limit. It passes that deadline to the website pages and to a new load_catalog_fallbacks overload that takes a Deadline. That one deadline is threaded through try_registry and every fetch_bounded call, so the time is shared and not restarted at each step.

I keep the old two-argument overload for callers that run the chain on its own. It just computes its own deadline from the setup. The header comment needs to say two things. A source with no time left fails without being asked, and the disk cache is read whatever the time, because it is local and is the last resort.

Tests should check two cases. A registry that stalls past the deadline leaves the later sources failing right away. The cache is still returned afterwards.